Running a full content check on one pak file takes several steps today: parse the code-reference rows, open the pak, build the checker, run it and collect the findings. The command-line tool and both test fixtures repeat all of these steps. I want one call that checks a pak file and returns its findings or an error. The note about unchecked template rows should still reach the user, but it should not be mixed into the findings.

Right now `main` and the two test helpers each call `ParseCodeRefs`, open a `CPakContent` and construct a `CContentChecker`. Each then runs it and reads `Findings().All()`. On top of that, the tool prints `Pending()` lines with a "pending:" prefix. The checker's only pending entry is the template-row note that `Run` adds when `templatePending` is set. That note is a fixed notice that the engine's template reader is missing, not data about the pak. So I'd write it to stderr with a "contentcheck: not checked:" prefix and drop `m_Pending` and `Pending()` completely. That way a single-function entry point only has to return findings.

I'm adding a free `CheckPakFile` that takes the pak path, the refs text and the options. It fills `findings` or `error` and returns false on a row parse error or when the pak fails to open. Only the first parse error goes into `error`. `main` used to print every parse error, so that is a small loss I accept for a single-string error. `main` and the fixtures should then shrink to one call each. Tests should pin down that a bad refs row or a missing pak returns false with a message. They should also pin down that a complete pak returns true with empty findings.